Today every request the HTTP client makes opens a connection of its own and closes it when the answer ends. With many small files on one server, setting up each connection costs more than the document it carries, on both ends. Callers want a way to ask that a connection stay open and carry the next request to the same server. It should fall back cleanly to a fresh connection when it cannot be kept. The nginx integration tests should prove that a kept connection really is reused, and that clearing the option gives each request its own connection again.

The nginx fixture serves a private location, a 301 for /old/small.bin and a rewrite for /moved/. None of these lets a test see which connection served a request. nginx's $connection variable is a per-connection serial number, so I am adding a location /connection that returns it as its body. A test can then fetch it, read the number from the saved file, and compare it across requests. This is more direct than counting accepts or timing requests.

The test turns on KeepConnection, records the first number, and fetches /files/small.bin three times on the same client. Each fetch must end with status 200, DocComplete set and a SHA-256 matching the served file. That pins down that a reused connection carries whole, correct documents and that the answer of one request does not spill into the next. Asking for /connection again must give the first number.

Clearing the flag is the subtle case. A kept connection is taken whatever the flag says, so the next request still goes out on the kept connection and returns the same number. Because that request went out with the flag cleared, it did not ask to keep the connection, so nginx closes the connection itself after the answer. After that, every fetch must give a new number, different both from the first and from the fetch before it, which shows per-request connections are back.

The /connection answer is a short 200 with a Content-Length, so it meets the conditions for keeping the connection. The numbers are compared only for equality, never by value, because nginx's numbering is its own business.